Alarm notifications are always in English. "Sunset in 15 minutes" and the "at …, azimuth …" body ignore the chosen language, and the twilight alarms are captioned with fixed English names. Notifications should follow the applied language and any edits made in the label grid. If a label is left blank, the English wording should still appear so a notification never goes out without a title.

RaiseAlarm builds a default NoticeWords and only overrides timeSeparator from the locale. That means before, beforeOne, after, afterOne, body and bodyNoAzimuth always keep their English defaults from the header. The civil dawn and dusk captions are hard-coded QStringLiterals. The label table gains rows kNoticeBefore through kNoticeBodyNoAzimuth plus kCivilDawn and kCivilDusk, so the words can come from CurrentLabels. I'll add NoticeWordsOf(labels, timeSeparator) next to FillPattern. It walks a small table that pairs each NoticeWords member with its label row. It copies a label only when its Trimmed text is non-empty, so a blank or whitespace-only grid entry keeps the English pattern.

RaiseAlarm then calls NoticeWordsOf, and the twilight captions use AlarmEventName from the new alarm panel code. A test should switch languages through ApplyLanguage and check the expected title and body for before, after and one-minute offsets. It should also check that a label set to " " falls back to the default before pattern.